The rebuild fault tests inject full-disk and bad-sector failures through process-wide state in the platform layer: a global fault plan with global call counters. That only reaches the copy of the platform layer the test binary links, and it makes every file operation in the process share one count. I/O is moving to a system object that callers pass in, so these tests should inject faults through such an object. The sweeps should still fail every write and every read a rebuild makes, including reads of the old archive's entries. Checking the result should never meet an injected fault.

Today RebuildFaultTest opens the old archive with Archive::NewArchive(path) before any plan is set, and the comment relies on that: its opening reads are not counted. RunWith and CountCleanRun install a platform::FaultPlan through a FaultPlanGuard and call RebuildArchive(path, plan_, nullptr), and CountCleanRun reads back platform::MutatingCallCount() and platform::ReadCallCount(). Every check on the result also goes through the same platform functions. Whatever plan is active applies to all of them at once, because the plan and its counters are global.

Archive::NewArchive and RebuildArchive are taking a system as their first argument, so the global plan goes away. This fixture needs its own fault-injecting wrapper, a test::FaultySystem held as the member faults_. I then pass faults_ into RebuildArchive. MutatingCalls() and ReadCalls() on it replace the global counters, and test::FaultPlan replaces platform::FaultPlan in every sweep. FaultPlanGuard becomes a guard over a given system and plan, so it is built as FaultPlanGuard(faults_, plan). I should check that test_system.h supplies that form, since the full-disk tests use the same two-argument shape.

The subtle part is the old archive. With a global plan, its file handle went through the faulted layer whether or not it was opened before the plan. Now only calls made through faults_ are seen, so I open old_ through faults_ as well. Otherwise the reads that copy its entries would never be counted or failed, and the read sweeps would quietly lose their main target. Opening it that way does count the reads of opening it. My understanding is that setting a plan resets the counts, so CountCleanRun still measures only the rebuild, and I should confirm that in the wrapper before relying on it. The comment in SetUp has to say this now instead of the old "opened before any fault plan" claim. Because old_ keeps a handle into faults_, faults_ must outlive it. So I declare it before old_ (and before dir_), which means it is destroyed after old_.

Checking the output is the other half. ExpectWholeArchive, and the validity checks after a failed write or read, must see the file as it really is on disk and not meet a leftover injected failure. So they open the new archive with platform::OsSystem() rather than faults_. That keeps those reads out of the counts and makes it plain that verification is not under test.

The other choice would be to keep a thin global switch inside the platform layer and route the new system through it. But that would keep the shared hidden state I want to be rid of, and it would still only reach one copy of the layer. Passing the system explicitly matches how the full-disk and fake-drive tests are being moved over. The file's opening comment also needs to name the faulty system instead of the platform layer.

The sweeps' expectations stay as they are. For every n up to the clean write count, failing writes from call n (or only at call n) fails the rebuild with kWriteFailed. Below the last call, whatever was written must not pass as a valid archive. Failing reads yields kReadFailed or kBadArchive and never a valid new archive. What I want the tests to pin down is that the read counts now include the copying of old_'s entries, so failing any one of them is caught. The companion platform tests on SystemFaults should separately show that the wrapper counts and fails exactly the calls the sweeps rely on, such as Flush and MoveReplacingOnVolume.